On rendered lesson pages, the text that follows a link phrase can sit on or under the blue line drawn beneath the phrase's frame. This happens when the phrase is narrower than its frame, for example with a comma right after it. That black writing over the link's line looks broken. The page test should catch any black writing there, so a lesson whose layout crowds the line fails instead of shipping.

The page test `surLaPageChaqueCadreDeLienEstSurSaPhrase` looks at each link frame on the rendered image. It checks that the blue row under the frame starts at the frame's left edge, within `jeu`, and reaches its right edge less `jeu`. It says nothing about what sits above the line to the right. The blue line runs from a pixel before the zone to a pixel past it. When the phrase is narrower than its frame, the following text was placed directly after the phrase's measured width, so it could land over the line's end. The layout side now moves the phrase right and places the suite past the line, or refuses the lesson. On the image I want to pin that down directly.

I add `estNoir`, with all three channels below 160, beside `estBleu`. Then I count dark pixels over the right half of the frame, from `c.x + c.largeur / 2` to `c.x + c.largeur + 1`. Vertically I scan rows `c.y - 15` up to `c.y - 2`, the text band above the line. I start at the half so the phrase itself, which is blue, is covered but not accented letters from earlier text. I expect zero. The blue test for the phrase stays the same, and so does the total of 18 views.